A stored search index that is open today can crash the whole program with SIGBUS. This happens when its presentation file gets shorter while a search is running, for example because a copy is being written over it. Searching should keep working from the index that was already opened, and reading pages that are now past the end should come back as an ordinary search error.

At the moment StoredSearchIndex::Open uses mmap on the index region. It rounds the offset down to a page boundary, keeps that lead, stores the mapping in mapping_ and mappingSize_, and points data_ into it. The destructor calls munmap. If the file is truncated later, the first access to a mapped page past the new end raises SIGBUS. No exception path can turn that into a reported error. I will replace the mapping with a single read into a std::vector member, bytes_. data_ will point into that vector, and the destructor can become the default.

Catching SIGBUS is not a sensible fix, and mapping less does not help either. Copying the bytes into memory is what removes the risk. Memory now grows with the size of the index, so before resizing I will reject a size above a fixed cap as damage. The pread loop has to retry on EINTR. A read that returns zero means the file shrank between the length check and the read. That case, and any other read failure, should throw StreamError with a clear message and close the fd on the way out. The mman header is no longer needed, and the comment on Open should say the index is read, not mapped.

A test should open the index, truncate a copy of the file, and check three things. The search must report an error and not crash. Find must still work on the index that was opened. Opening the index again after the cut must be refused.